Message boxes do not fit every screen. Their warning and error icons are the stock ones and are not drawn for the scaling of the screen the box is on, so they can look wrong on high-DPI or mixed-DPI setups, and they stay wrong when the box moves to another screen. A box with its details expanded can also be taller than a small screen, which pushes the buttons out of reach. Boxes should keep crisp icons on any screen, stay on screen with their details open, and still tell screen readers what kind of message they show.

Today make_message_box maps MessageKind to one of QMessageBox's standard icons (Information, Warning or Critical) and passes it to the PlainCopyBox constructor. Qt draws that icon from the style, and nothing here reacts to the box's device pixel ratio or to the box changing screens. Nothing limits the box's height either. When the details pane opens, the box grows by the full height of the details text and can run past the bottom of a small screen.

For the icon I build the box with NoIcon and set the pixmap myself from message_icon(kind, devicePixelRatioF()). The ratio is only reliable once the window is on a screen, so I draw once in the constructor (there has to be an icon label to work with), again in showEvent, and again on QEvent::ScreenChangeInternal in changeEvent. draw_icon redraws only when the pixmap is null or its devicePixelRatio differs from the widget's, which keeps repeated show and screen events cheap. Dropping the standard icon also drops whatever the style told accessibility tools, so I find the icon label by its object name, qt_msgboxex_icon_label, and give it an accessible name of Information, Warning or Error. That name is probably internal to Qt, so I need to check it against the Qt version in use. If the lookup fails, the label is simply left alone.

For height, I pass keep_on_screen a callback that receives the height available. Another window currently has its own _fit_to_screen and showEvent override. Those go away in favour of the shared helper, and I need to check that its callback contract (which height it passes and when it calls) matches what fit_details assumes. fit_details acts only when the details area, the box's QAbstractScrollArea child, exists and is visible. Otherwise there is nothing that can give way and the box stays as Qt lays it out.

Only the details area shrinks, because the text, buttons and icon must stay whole and the details already scroll. On its first call with the details visible, fit_details stores the area's natural height in a dynamic property. Without that, each later call would read the height it had already shrunk to and could never grow back on a larger screen. The fitted height is height minus the rest of the box, clamped between a floor and that stored full height. The floor is three line spacings, capped at the full height so that short details are never made taller and the clamp bounds stay ordered. If the result equals the current height, it returns early to avoid needless relayout. Otherwise it fixes both the details height and the box height.

Some edge cases need care. If the screen is too small even for three lines, the box still overflows, which I accept over making the details unreadable. Once set, the fixed heights stick. If the details are collapsed again, the function returns without undoing them, so I should confirm how the box looks after a collapse. The full-height property is recorded at the first visible call and is not updated afterwards if the text changes, which is fine because a message box's text is set before it is shown.

Tests should check several things. After show, the icon pixmap's devicePixelRatio equals the box's, and it is redrawn after a simulated screen change. The icon label's accessible name matches each kind. With details visible and a small available height, the details are three lines tall and the box fits. A large height restores the full height and never exceeds it. Details shorter than three lines are never enlarged.